A follower of a live stream that falls behind its host has to catch up. Today every frame it runs is still drawn, cleared and presented, and that slows catching up. While it is catching up, it should compute, trace and count frames as usual but skip drawing them and showing them.

In this file, DrawOpen draws every open batch whenever drawing::ContextReady() holds, then clears the batch vertices and resets batches.used. Presenting and clearing the viewport go through GL elsewhere. For a follower racing to catch up, all that GL work is wasted. I'm adding a skip switch owned by the display module, set with SetSkipping and read with Skipping. When it is on, PresentFrame returns early, ClearViewport skips the glClear, and DrawOpen does not call DrawBatch. DrawOpen must still clear the batches and reset the count, so queued primitives do not pile up or leak into the first visible frame.

I gate the work at the GL calls and not further up. Batching, clipping and the render-state trace are left alone, which should keep traces the same whether frames are skipped or not. A test should check that with skipping on, no draw, clear or present reaches GL, that traced output matches a run without skipping, and that the batch count is back to zero after a flush.